The capacity checks at the start of `indat` (driver limits `mob` or `mfl` above what the model's arrays hold, and a sub-fault count above `mfl`) stop the run through their own private path. Every other rejected input goes through the common rejection route. These checks should stop the same way. Their console and log text must stay exactly as it is, and a test should cover them.

Today `indat` has a local `capacity_stop` helper. It writes "from Indat:" and then the message to both the log and console units, and throws `textio::stop_run`. It handles three conditions: `nc_obs < mob`, `nc_flt < mfl`, and `c.nf > mfl` after `subfault_count`. The other failures in this function probably go through `reject`, so these three are the odd ones out. Any later change to how rejections are reported or ended would skip them. I'll delete `capacity_stop` and have all three checks call `reject(io, {{...}})` with the same message strings.

I need to confirm that `reject` writes the same "from Indat:" header to both units and then throws `stop_run`. The output has to keep its present form: " from Indat:" followed by the message line, whose own leading space gives two spaces on output. The comparisons stay strict, so a limit equal to the capacity is still accepted. The test should call `indat` directly with `mob` above capacity (52) and then `mfl` above it (204). It should expect `stop_run` and check that the console and `fort.10` hold only those two lines. That also pins down that the checks run before the tavra2x-in.csv prompt. The `c.nf > mfl` case needs a real control file, so it can stay uncovered for now.